Every time the program starts, each rich text gets laid out and checked against its bounds again, even when the same text already passed on this workstation in an earlier run. Hashing a large text at every showing also costs noticeable time. What's wanted is for a text that has passed to stay known across runs, in the user's data folder, and the stored result should be capped in size. A pass should stop counting when the layout helper, Qt or the program is upgraded, because an answer from a different helper may not hold.

Right now TAccepted keeps a process-wide QSet of SHA-256 digests. Each digest covers the plain flag, the picture budget's bytes and pixels, every layout's width, dpi, font, margin and maximum height, and the text's raw QChar data. The hashing goes through QCryptographicHash. The set lives only as long as the process, so every run pays for measuring each text again on its first showing. Because the digest says nothing about which helper did the layout, it would be wrong to keep it across runs as it stands: after an upgrade of Qt or the helper, an old pass could count for a text the new helper lays out differently.

My plan starts by putting TTextMeasure::Identity() at the head of the keyed stream. Identity() covers the protocol, the Qt and program versions, and the helper's path, arguments, size and modification time. It's built lazily under its own mutex and cleared in SetWorker, so a changed helper produces new keys on its own. There's no need to invalidate the file separately: stale keys are never looked up again and fall out through the cap. I'm also swapping QCryptographicHash for nettle's sha256. Nettle uses the processor's SHA instructions, and this digest is taken at every showing, so at the text cap the speed difference matters. Nettle probably has to be added to the build's link libraries. That still needs checking, along with whether TAppPaths::DataDir and ProgramName exist as I expect.

For storage, I'm replacing the bare set with a TKept that pairs the set with an insertion-order list, oldest first. I'm not using a QCache or an LRU because the file only has to remember passes, and dropping the oldest insert past kMaxKept (10000 × 32 bytes) is enough. The file is a fixed magic line followed by raw 32-byte digests. It's read once, the first time kept() is reached, through a function-local static. That first access happens while the mutex is held, since Contains and Insert both lock before calling kept(). Insert returns early when the key is already present. Otherwise it appends, trims, and rewrites the whole file through QSaveFile, so a crash can't leave it half written. The owner-only permissions are set before the write. I'm rewriting the whole file rather than appending because at a few hundred kilobytes it's cheap, and a whole rewrite keeps both trimming and atomicity simple.

Loading treats the file as untrusted. It's rejected before any read if it's larger than the magic plus the cap, or if the remainder after the magic isn't a multiple of 32. After reading at most that many bytes, it's rejected again if the magic is wrong or the bytes read don't match the file's size. That covers a file that changes size between checks. Any rejected file just gives an empty store, and the next insert replaces it. Duplicate digests in the file are skipped so the set and the order list stay consistent. A write failure only logs a warning. Refusals are still never stored, as before, because a time-based refusal may not hold on a less loaded machine.

One edge case: the file is shared by every run of the program for that user. Two instances running at once each write their own view, so the last writer wins. That loses some passes but never corrupts the file, and a lost pass only costs a re-measurement.

Tests should pin down several things. A key inserted in one process is found after a fresh load. The key changes when the worker program or its arguments change. The file is trimmed to the newest kMaxKept entries. A file with a bad magic, a wrong length or oversize contents is ignored and then overwritten. Inserting a key that's already present doesn't rewrite the file.